The check for whether a parent widget is a styled control with a TColor "Color" property is written out three times: in the parent-colour lookup, in the label's see-through test, and in the glyph button's see-through test. The copies could drift apart. All of them should use one shared, public answer so they cannot disagree.

ParentColorOf looks up the parent's metaObject, finds a "Color" property, and checks that its metaType is TColor before reading the colour. Otherwise it falls back to the palette Window colour. The label file has its own file-local HasStyledColor with exactly the same test. The glyph button writes the negated form inline, returning true when the index is below zero or the type differs. All three mean the same thing today, but the button's hand-inverted version is easy to get wrong.

I plan to move the predicate into this shared module, next to ParentColorOf. I'll declare it in the header with a comment explaining that a plain Qt parent need not paint its palette colour. ParentColorOf will call it. The label will drop its static copy and call qel::HasStyledColor. The button becomes ParentColor() && parent && !qel::HasStyledColor(parent), which keeps the same truth table: a null parent or a cleared ParentColor still gives false. The label's local Inset helper also goes, in favour of qel::InsetSides. I still need to confirm that helper exists with the same side semantics. A test should pin down four cases for the predicate and for SeeThrough: a parent with a TColor Color, a parent whose Color has some other type, a parent with no such property, and no parent at all.